Wheels whose driver offers only constant force, with no periodic effects and no rumble, get no force feedback at all today. The device listing says "only constant force, which cannot play the engine yet". This is the stock driver of many wheels. Zorbo should play the engine on such wheels by itself producing the engine's waveform as a constant force. The user should also be able to ask for this through TVX_FEEDBACK, by spelling the value "constant".

Right now ChooseFeedbackPath gives FeedbackPath::None when a device has no periodic types and cannot rumble but has SDL_HAPTIC_CONSTANT. In that case it sets FeedbackDecision::constantOnly, so callers can only report that the device cannot play the engine yet. FeedbackPath has only None, Haptic and Rumble, and ParseFeedbackOverride knows only auto, periodic and rumble. I want a real fourth path, Constant: the engine is synthesised and played as one constant effect updated in place. A fourth enum value makes constantOnly redundant, so it goes away. Any code that still reads it, probably in the device listing and the playback setup, needs a look. FeedbackPathName gains "constant", the parser and its error text learn it, and the help text and the header comment describe it.

Order matters when the user forces a path. A forced periodic falls back to rumble and then constant. A forced rumble falls back to periodic and then constant. A forced constant on a device without constant force shouldn't invent a preference. It reruns the unforced choice and puts the forced-constant note in front of that reason. In the unforced case Constant comes only after periodic and rumble have both failed. The tests should pin down these cases:
- a constant-only wheel picks Constant, whether unforced, forced to rumble, or forced to periodic
- forcing constant on a device with periodic, rumble and constant picks Constant
- forcing constant on a pad without constant force gives its own choice
- forcing constant on a bare device gives None